The GIF codec can read files but cannot write them. A loaded GIF cannot be saved back to a stream or file, so a picture container holding a GIF cannot persist it. The clipboard is also unsupported: the viewer's images cannot be copied out, and GIF data placed on the clipboard by other programs under "GIF Image" or image/gif cannot be pasted in. Saving should write a valid GIF that loads back the same: header, colour tables, every frame with its extensions, and the trailer. The clipboard should work in both directions, with clear errors when it fails.

Today the item hierarchy only knows how to read. TGIFItem declares a pure LoadFromStream and a LoadFromFile, and every concrete item fills itself from the stream: the header, the trailer, the sub-images and each extension kind. TMyGIFImage overrides LoadFromStream from TGraphic. TGraphic already declares a virtual SaveToStream, but the GIF image does not override it. Nothing in the hierarchy can write itself back. The header already has ComputeScreenFlags, whose comment says it builds the packed field "as the writer sets it", so part of the writing side exists but has no caller.

I want writing to mirror reading, one class at a time. I will give TGIFItem a pure const SaveToStream and a SaveToFile next to LoadFromFile, so every item has to implement the inverse of its own reader. The alternative is one central writer that reaches into every item's fields. The reader is already split per class, and a central writer would need a type switch that drifts whenever an extension kind is added. TGIFList saves its items in order. The header writes the signature and version, the screen descriptor with its packed field from ComputeScreenFlags, and the global table. The trailer writes itself. TMyGIFImage writes header, frames and trailer, and reports progress as "Saving...".

Each part of a frame gets its own piece. A sub-image writes its extensions first. Then, unless the frame is empty, it writes the descriptor, the local table and the image data. CompressFrame writes the image data with whatever encoder the image's Compression setting selects, so encoding stays separate from block layout. ComputeImageFlags rebuilds the descriptor's packed byte. It keeps the interlace and reserved bits as loaded and takes the table bits from LocalColors, so a table that was edited is described correctly. These are const methods, so I need const overloads of LocalColors and FrameExtensions beside the existing non-const ones. Extensions share a protected SaveStart that writes the introducer and label. The graphic control, plain text and comment extensions override SaveToStream. The application extension writes its label, block size 11, the identifier, then a new pure WriteData for its sub-blocks, then the terminator. Both concrete application subclasses implement WriteData: the one that keeps RawBlocks and the one with BufferLength.

For text I will add WriteSubBlockText to match ReadSubBlockText. It splits each line into sub-blocks of at most 255 bytes, writes nothing for an empty line, and ends with one terminator. Version matters for the signature. Version() returns 1 for "87a" and 2 for "89a", taking the highest frame version, and 0 when there are no frames. SaveToStream on an image with no frames fails with "Unsupported GIF version" so it never writes a headerless file.

For the clipboard, RegisterGIFImage also registers the "GIF Image" clipboard format, and I will expose that name and image/gif as constants. LoadFromClipboard accepts bytes in either format and fails with "Unsupported clipboard format" otherwise. SaveToClipboard puts the bitmap plus the saved bytes under both names, puts nothing for an empty image, and reports "Failed to store GIF on clipboard" when the clipboard refuses. TGraphic gains WriteData and ReadData: a 32-bit little-endian size followed by the SaveToStream bytes, with "Stream read error" on a short read. The main form gets an ActImageCopy action that uses these formats.

Tests should pin down a few things. Load-save-load should leave headers, colour tables, frames, extensions and comment text unchanged. A line longer than 255 bytes must split correctly, and an empty line must write only the terminator. The signature must follow the highest frame version. A frameless image must raise the error. The ImageFlags interlace bit must survive a round trip. ReadData must consume exactly the stated size, and both clipboard error messages should be checked.